The words for a Modbus exception code live in two separate tables: one in the link layer for the message box and notices, another in the bus layer for the traffic log. They can drift apart. Every place that quotes an exception code should read the same single table, in German or English.

Today exceptionMeaning takes a language id and switches on the code itself. The bus layer keeps its own exceptionWords(int, bool german) with the same German and English phrases, and describeFrame quotes that copy for the traffic log. I make the link table the only one. I split exceptionMeaning so that it just resolves the language id to a flag and hands off to a new link-level exceptionWords(quint8, bool english). That function gets declared in this header next to exceptionMeaning, so the log, the trace and the command line can call it without a language id. The bus copy and its declaration go away. describeFrame then calls link::exceptionWords with quint8(code) and !german. The flag's meaning flips there, and that is the easiest place to get it wrong. The header also pulls in commport.h, probably because wireTimeMs now works through LineSettings and lineTimeMs.

I still need to check that the link table's German texts and its default text for unknown codes match what the bus table gave, such as "code %1". The bus version took an int, so an out-of-range value is now narrowed to quint8 before lookup. A test should check each code from 1 to 6 plus an unknown code in both languages. It should also check that describeFrame's exception line picks the right language when german is true and when it is false.